Encoding each document reserves an up-front buffer larger than most documents need. Because of that size, every document's buffer comes from the main heap rather than from memory the allocator keeps ready, which slows bulk encoding. The initial reservation should suit typical documents and be cheap to obtain.

Right now kRoom is 2048, chosen on the idea that documents run about a kilobyte and twice that spares copying the text as it grows. But most documents actually take a few hundred bytes to a kilobyte. A 2048-byte block is above what glibc's per-thread cache holds, which is blocks up to 1032 bytes, so every encode goes to the main heap. I'm dropping kRoom to 1024 so the block fits the cache and gets reused for the next document. Going lower would mean more documents outgrow the buffer, and keeping it larger defeats the point. A document longer than 1024 bytes simply grows once, which is acceptable.

The output itself doesn't change, only the reservation size, so a test should confirm that documents shorter and longer than 1024 bytes encode identically. Where kRoom is used, presumably as a reserve in the encode path, still needs a look to confirm it applies per document.